The held-out scoring report shows, for each handwritten-digit field kind, how many characters are right. It does not show how many digit places the recogniser left blank, meaning the characters it declined to read. A blank and a misread both count as simply "not right", so we cannot tell a reject from a wrong answer at the character level. For handwritten digits, the report should also give the count and percentage of character places left blank. That lets us judge reject rate against error rate.

Today `score` takes each field's text, normalises it into `got`, converts the expected text into `want`, and walks `want` place by place. For each place it bumps `k.chars`, and it bumps `k.chars_right` when `got` has the same character there. The comment suggests normalisation drops the field's blanks, so `got` has already lost the information about which places were left empty. A blank therefore surfaces only as a shorter or shifted `got`. It cannot be counted.

I will keep the raw string as well, converted from SJIS to UTF-32 without normalising, and call it `placed`. In the same loop, for `FieldKind::kHandDigits` only, a place counts toward a new `chars_blank` tally in `KindTally` when `placed[c]` is an ideographic space (U+3000) or an ASCII space. Counting from the normalised string would lose the positions. Changing `normalised` itself would disturb the existing right/wrong scoring, so I leave it alone. The bound check `c < placed.size()` covers a value shorter than the expected text. Limiting this to hand digits fits the request and avoids muddying other kinds, where spaces can be real content.

`print_level` gets a second line under the hand-digit row, giving `chars_blank` and its percentage of `chars` through the existing `percent` helper. The else branch needs braces now that it holds two statements. A test should check a digit field with an interior full-width blank and one with a trailing ASCII space. Each should count once as blank and should not count as right. A non-digit kind with spaces should leave the tally at zero.